The screen messages "Please Wait" and "Please collect your card" are probably not showing up translated, even though translations exist for them under the "QObject" context. Separately, the display-off timeout clamps one minute value too early, so a timeout that fits in an int comes back as the int maximum instead of its exact milliseconds. Both should behave correctly.

The file defines a free helper named tr that calls QCoreApplication::translate with the "QObject" context. Inside ScreenLogic's member functions such as sessionStarted, sessionWaitCardCollect and sessionFinished, a plain call to tr probably resolves to ScreenLogic's own static tr rather than this helper, if ScreenLogic is a QObject subclass with Q_OBJECT. That lookup uses the class name as context, so strings filed under "QObject" are never found. I could qualify every call instead, but giving the helper a name that cannot collide, translated, makes every call site unambiguous and keeps the "QObject" context the translation files expect. The string literals stay the same, so existing translation entries still match. I should check that nothing else in the project relies on the old free tr name.

In displayOffMsec, limit is INT_MAX and limit / 60000 truncates. When minutes equals that quotient, minutes * 60000 is still no larger than limit, so the >= test clamps a value that fits. Using > clamps only when the multiplication would overflow. A test should pin down that zero or negative minutes give 0, that exactly limit / 60000 minutes returns that value times 60000, and that one more minute returns INT_MAX. For the messages, a test with an installed translator should confirm the "QObject" entries are applied.